The monster roster window can only be opened and shown. The game master cannot add a monster, remove one, clear out a group of monsters, or apply damage to the selected one. The character roster is getting the same kind of editing at the same time. Monsters should be entered from the preset list and get their lives rolled on entry. A second "Goblin" should get a distinct name instead of being refused. Deleting one monster or a whole group should ask for confirmation first. Wounding should report the experience the hit earns so it can be passed on to the characters.

Right now the monster window only has a constructor and a defaulted destructor on top of the shared roster window. It has no access to the monster presets or the random generator, so it cannot build or roll a monster. I'll give it an attach step that stores pointers to both. Creating a monster does nothing until both are attached. Once they are, it opens the entry dialog with the presets and the current record order, and on acceptance passes the record on to be joined. Joining first makes the name unique against the existing records through the shared UniqueName helper. It keeps the case-insensitive existence check as a guard that shows an error and returns -1. Then it rolls lives when a generator is present, adds the record, and posts a command update. This differs on purpose from the character window, which refuses a duplicate name. Several identical monsters are normal, but two players with the same character are not.

Deleting the active monster follows the character window's pattern. It beeps when no row is active, asks with the monster's name, deletes the row and posts an update. Group deletion takes a mode, maps it to words for the question, and gives up quietly if the words are empty, which probably means an unknown mode. It then casts the mode to TDeleteMode and removes every record that BelongsToGroup.

For the group case I won't loop over Delete row by row. Each removal would emit its own remove-rows signal, row indices would shift under the loop, and the selection would keep changing. Every selectionChanged currently triggers PostUpdateCommands. So the base window gets a DeleteRecordsIf built on a model DeleteIf that wraps the removal in a single reset, plus a RowOf lookup. When the active record survives, the base window reselects it with a quiet flag set so the selection handler does not post. That means the main window is not told after a group delete. Its commands get re-evaluated on the next roster event, and I'll document that at the declaration.

Wounding returns 0 for zero damage or no active monster. Otherwise it returns whatever the monster's Wound yields as experience and redraws only that row. Tests should cover these cases. Entering a duplicate name should produce a distinct name and not show the error. Lives should be rolled only when a generator is attached. Creating before attach should do nothing. A group delete should keep a surviving active monster selected and drop a deleted one. Zero damage should leave the record untouched.